In the item fields edit form, multi-line text boxes are sized from the value size rather than from the real height of their lines in their font, plus the frame and margins the style or skin adds. Boxes can therefore clip or misfit their lines. The box height should follow how many lines the edit actually stacks.

CellFont currently holds a local lambda that measures one line of text. It lays out "Xg" in a QTextLayout and takes the largest of the metrics' height, lineSpacing and the ceiling of the layout line's height. That value is the same per-line height a QPlainTextEdit uses when it stacks lines. The edit dialog now needs that measurement for each multi-line edit's font, so it can work out the box height. A second copy in the dialog could drift from the one CellFont relies on. So I am lifting the lambda into a public static, LineHeight, on CFieldFormBase, and having CellFont's shrinking loop call it. The loop keeps its px > 1 floor, so CellFont behaves exactly as before.

The dialog calls ensurePolished on each QPlainTextEdit and takes LineHeight of its font. It adds the frame, content margins and document margin as the chrome, then rebuilds the rows with those figures. The layout side needs matching fields for line height and chrome, where zero falls back to the value size and to 4. A test should check that a multi-line box is as tall as its lines times LineHeight plus the chrome, and that CellFont still picks the same pixel size.